When `media download --checked` is run on a project file, the CLI says there are no selected rows and tells the user to tick row checkboxes. A command-line user cannot act on that, because project files keep no ticks, so `--checked` always finds nothing. The message and the flag's help should explain this and point to something the user can actually do.

Right now, when `MediaDownload::itemsOf(grid, checkedOnly)` comes back empty with `--checked`, `MediaDownloadCommand::run` prints `MediaDownload::noRowsWarning`. That warning says "There are no selected rows. Select the row checkboxes for the pins you want." It was probably written for the GUI, where ticking boxes is possible. A loaded row starts unticked, so from the CLI this path always ends in the warning. Without the flag, the command prints "The project file holds no pins", and that branch stays as it is. I write a CLI-specific message inline instead of editing the shared constant, since the GUI wording is right for the GUI. The new text says no row is ticked because project files keep no ticks, and tells the user to save the wanted pins as a project file of their own and download that. I keep removing the flag itself out of scope.

The flag's help text also changes. It now says it takes only ticked rows, and that since project files keep no ticks, none are taken. The existing test in `EveryRowWithTheSummaryLast` already runs download with `--checked`. It should check the exact new last line of stderr, the exit code 1, and that no files are written to the folder.